The nodelist lookup logic lives only inside the console lookup command: splitting a list line's misc text into phone, rate and flags, and turning index text into clean display text. A new nodelist lookup window needs the same behaviour, so it should be shared rather than written again.

Right now LookupLine in the console commands splits MiscAt by hand. Everything before the first comma becomes the phone and everything after the second becomes the flags. The rate is never pulled out. A local Shown helper decodes code page 437 to UTF-8, turns underscores into blanks and turns control characters and 0x7F into "?". The GUI window and its results model probably need the rate as a column, and they need UTF-16 for Qt. So I'll move both pieces into the nodelist search header, next to UpperAscii. SplitMisc will return phone, rate and flags. DisplayText will return a u16string, and Shown becomes a thin Utf16ToUtf8 wrapper around it. That lets the command file drop its code-page includes.

The edge cases are no comma, where everything is the phone; one comma, where there are no flags; and empty fields such as ",,". A test should pin all of these, including flags that themselves contain commas. It should also check DisplayText on underscores, an ESC sequence and a high CP437 byte like 0x84.